When the game is paused, the board shows only the pause sign. It sits at a fixed spot near the left of the field rather than in the middle. It also blinks all the way down to fully transparent, so at times nothing is visible at all. Nothing tells the player how to get back into the game. The sign should be centred on the board and should stay readable at every step of its blink. A short translated line under it should tell the player to click or press a key to play on. Both should disappear when play resumes.

Today `SetPaused(true)` creates the `kPauseSign` picture, places its top-left corner at `PauseSignPos()`, which is hard-wired to {80, 223}, and gives it depth -500. Unpausing and the destructor both remove that one sprite. `BlinkPauseSign` passes `blinkAlpha_` straight to `SetClipTransparency`, and 255 there means fully transparent. So the sign's visibility depends entirely on how high the alpha climbs, and it can vanish. While paused, the sign is the only thing on the board. A player who doesn't know the controls has no cue for resuming.

I'll change the positioning from a corner to a centre, `PauseSignCentre()` in the header, computed from `kFieldLeft`/`kFieldRight`/`kFieldTop`/`kFieldBottom`. The sign is then placed using its own width and height, so it stays centred even if the art changes size. `PauseSignPos` is virtual, so any game mode that overrides it needs a look and must move to the new centre-based method. Under the sign I'll add a second sprite with the hint text, rendered through `TextPicture` in white bold text with the string passed through `Tr`. It will be centred on the same x, sit a small gap below the sign's bottom edge, and share the sign's depth. I considered putting the hint into `bannerLabels_`, but that is probably meant for short-lived messages. The hint has to last exactly as long as the pause, so a plain sprite that I own is simpler.

Because there are now two sprites, I'll move creation into a `ShowPauseSign` helper and removal into `HidePauseSign`. `HidePauseSign` removes whichever of `pauseSign_` and `resumeHint_` is non-null and then clears it, which makes it safe to call twice. The destructor and the unpause path will both use it, so neither can leak the hint. A translated hint may be wider than the field. I'll report its width against `kFieldRight - kFieldLeft` through `TellShownText`, so an overflowing translation gets flagged rather than silently cut off.

For the blink, I'll scale the alpha by a `kFaintest` of 120 out of 255 instead of passing it through raw. The cycle keeps its rhythm, but the sign never becomes more than roughly half transparent. Only the sign blinks; the hint stays steady, which keeps the instruction readable the whole time.

Tests should check the following:
- Pausing adds two sprites, both horizontally centred on the field's middle.
- The hint's top is the sign's bottom plus the gap.
- Unpausing and destroying the game leave neither sprite behind.
- Repeated unpause calls do not fault.
- The transparency applied to the sign never exceeds 120.

Tests may need a read-only accessor for these sprites, similar to the ones other screens expose.